velbrin-snapshot has two gaps in how it treats its sources. If standard input is closed when it starts and "-" is given as a source, it goes on to read whatever later takes descriptor 0, such as the display's connection, instead of failing. If the same directory is given twice, or one given directory lies inside another, or two paths reach it through a symbolic link, its files are counted more than once and the chart and byte total are inflated. "-" with standard input closed should fail with exit status 1 and a clear reason. Overlapping directories should be drawn once, and standard error should say which paths were left out and why.

Right now checkSource accepts "-" without any check and returns true, because it treats standard input as a stored scan to be read once. If descriptor 0 was closed when the process started, the next descriptor the process opens can take number 0, and that is probably the display connection. Reading "-" would then read that connection. The check has to happen at startup, before the display connection exists, and the refusal has to come early because opening the display is slow and can fail for reasons of its own. The rows I'm adding to the failure table use the shell's "<&-" to close standard input. One puts "-" first and checks the start of the message, "- names standard input, but it was closed". The other puts "-" after a directory, to show the check does not depend on where "-" appears. Both expect status 1 and no picture.

For overlaps, every given path is scanned as its own source, and the summary line counts paths. My plan is for the scanner to drop any directory that is already covered by another source and report what it dropped. The tool then prints "left out, as already counted: …" on stderr and builds its summary from the paths that remain. This also changes the "cannot read" message so it uses the single remaining path rather than options.directory.

Comparing path text is not enough, because a symbolic link or a nested path points at the same files under a different string. The comparison has to use each directory's real identity, so the test creates a directory symlink named alias that points at snapshot-tree. One edge case is that the path given first is not always the one kept. When snapshot-tree/photos comes before snapshot-tree, the later, enclosing directory covers the earlier one, so the photos path is dropped. "-" read with an importer, and anything that is not a directory, are never compared with other paths.

The new test runs three cases at a small size to keep each one cheap. In the first, the same directory is given twice; the output should show one scan with the tree's bytes and the note "(given twice)". In the second, a nested directory comes before its parent; the note should be "(inside snapshot-tree)". In the third, alias is given together with snapshot-scripts, snapshot-tree/src and snapshot-tree. It should report "2 scans" with the tree's bytes plus 8100000, which is probably the size of snapshot-scripts in the test data. The stderr line should list both left-out paths in the order they were given: "snapshot-tree/src (inside alias), snapshot-tree (the same directory as alias)".